The server now pauses a login name or address after several failed logins within a minute. The screen tests deliberately try wrong logins more often than that, so their server would start refusing valid logins and the tests would fail for reasons unrelated to the screens. Their test server should never pause logins.

ServerFixture::start launches corvexa-server on a loopback port with only the database, listen address and port arguments. That leaves the server on its default failed-login limit of 5. The screens' tests enter wrong passwords on purpose, and over a run that adds up to more than five a minute. Once that happens, later logins in the same run come back as throttled, even with the right password, and the failure looks unrelated to what the test checks. Because the pause also applies per address, and everything connects from 127.0.0.1, every name would be refused, not just the one that failed.

I pass --login-failures 0, which the server treats as "never pause". I choose this over spacing the tests out or using fresh names, because those would only stay below a limit that may change. The server's own test suite does the same for its shared server and tests the throttle on a separate server. The server rejects negative values, and 0 is valid. A short comment explains why the fixture sets this. The screen tests should keep passing in any order without any throttled reply.